The app window doesn't track the desktop's light or dark preference. The page can't learn the system appearance or hear when it changes, and the window chrome can't be set to match a dark page. Also, the window may flash blank or unstyled before the web view first paints. The shell should follow the desktop's appearance for as long as the window lives and present its first paint cleanly.

Right now `Shell::attach` only stores the window and view, and `close` marks the shell closed, clears pending events and drops the pointers. Nothing watches the desktop's colour-scheme preference, so the Host interface has no way to answer `appearance()` or to take `setWindowAppearance(dark)`. I'll keep that logic in its own file and give the Shell three hooks: start following in `attach`, stop in `close`, and handle changes. The state it needs is a portal watcher, a portal scheme that starts as Pending, the GTK prefer-dark value from before the window set its own, whether the GTK theme in force is dark, and a notify handler id for the theme name. That is all main-thread state. The appearance snapshot gets its own mutex because `appearance()` is const and is probably called from call threads.

The edge cases: the portal may never answer or may not exist, so the GTK theme has to be the fallback. Stopping in `close` must disconnect the theme signal and drop the watcher before `view_` and `window_` are cleared. Otherwise a late callback could touch a dead view. In `Run`, a first-paint watch is made for the view next to the deferred icon and reset with it after the main loop ends. Tests should check that the appearance reported follows a change in the portal or theme, and that no callback fires after close.